Paginating a report needs every row's line count up front and returns all the pages at once, so the whole report's layout has to sit in memory before anything is drawn. With large tables this costs too much memory. Pages should be cut while rows stream in, one row at a time, with each finished page handed on as soon as it is full. Cutting should also be able to start again at any page's first slice, even mid-row, and give exactly that page again, so single pages can be re-drawn later.

Today `cutIntoPages` takes a `QVector<int>` of line counts for all rows and builds a `QVector<QVector<RowSlice>>` in one go. The loop only ever looks at the current page and `used`: a row that fits whole goes on; one that a fresh page would hold whole waits for the next page; one longer than `wholePage` fills what room is left (when `fit >= 1`) and carries on. Nothing in that loop needs later rows, so the same logic can run per row. That means the data no longer has to be gathered first, and rows can probably be read from staging in batches rather than kept in one list.

I'll make this a small class that holds `pageHeight`, `pitch`, `gap`, `wholePage`, the page being filled and `used`, with `add(row, lines, first)` running the same loop for one row and calling a `done` callback for each full page instead of appending to a list. The `first` argument lets a caller resume partway through a row. Because the only state is the current page, a new cutter fed from any page's first slice reproduces that page. A callback is better than returning pages from `add`, because one long row can finish several pages. `wholePage` is set in the initializer through `fitting`, which reads `gap` and `pitch`, so those members must be declared before it.

The old ending, which added the last page when it was not empty and added an empty one when there were no pages, moves to the caller. It reads `unfinished()` after the last row and treats it as the final page, even when it is empty. Tests should check that feeding rows one by one gives the same cuts as before: rows that wait, rows longer than a page split over pages, and no rows giving one empty page. They should also check that restarting at a page's first slice, including mid-row, rebuilds that page exactly.